The results JSON reports wait and time-to-first-byte for each run, but it leaves out the server-side timings that the figures and records already hold. Users comparing client and server latency cannot see them. Both the per-run summary and the per-request columns should include total server time and server time-to-first-byte.

At present figuresjson writes order statistics for wait and firstbyte, and requestcolumns writes per-request columns for start, wait and ttfb. The server and serverttfb values in TRunFigures and TRunRecords are never serialised. I will add "server_ms" and "server_ttfb_ms" next to the ttfb entries in both places. The summary uses orderstatistics, and the columns use mscolumn with the same second argument, true, that ttfb_ms passes. I take that flag to mean a value may be missing, though I still need to confirm that, since a server time can be absent the same way a first byte can.

The reader has to change too. It should accept the new columns when present. For older files it should fill -1.0 for every row so they still merge. Nulls map to -1.0, and numbers are bounded by kMaxMs, as with ttfb_ms. A test should round-trip the new fields, including missing values. It should also load an older file that lacks them and check that the result is all -1.0.